Undo and Redo leave a stale check finding behind. If a finding from the Check window is selected and its squares are framed on the grid, undoing or redoing an edit changes the diagram but keeps the frames, which now point at squares of a different puzzle. Every step should drop the frames and the selection, the way an ordinary edit already does. Separately, an undo or redo step resizes the window even when the puzzle's size did not change, throwing away a size the user set by hand. It should resize only when the grid's dimensions differ.

When an edit goes through Change and the puzzle actually differs, the form records history and then clears the Check window's selection and calls MarkSquares with an empty set on the grid. The undo and redo handlers only call history_->Undo() and history_->Redo(), so the restored puzzle keeps whatever frames were drawn. I'll move the clearing into a small ForgetFindings helper that Change calls. The undo and redo handlers call it too, but only when a step actually happened. That means FormHistory::Undo and Redo have to return bool, false when there is nothing to undo or redo, so an empty history leaves a current finding alone.

The window jump comes from FormHistory::Restore calling ResizeOnScreen unconditionally. I'll compare HSquares and VSquares of the current and restored puzzle before assigning, and resize only if either differs. Undoing a size change should still fit the window as before.

The Puzzle struct is losing its cached HalfH, HalfV and OddFlags fields in favour of free functions. The direct diagram and numbering flags move behind setters. So EnterBarMode has to call OddFlags(puzzle_), and miManualClick has to use SetNumberingKind with Manual instead of assigning ManualNumbered. A test should select a finding, resize the form by hand, and then trigger undo and then redo. After each step the frames must be gone and the size kept. Then, after a SpinV size change, undo and redo must restore the hand size and the fitted size in turn.